The magazine export writes each issue's title-page thumbnails, at normal and double width, as PNG files that are probably larger than they need to be. They should be written in a more compact form with the same pixels, so exports and the pages showing them stay light.

In AddIssue a task renders the title page with Shaped(TextModeImage(...)). It makes an RGB thumbnail at kThumbnailWidth and another at twice that width. It passes both to the general EncodePng and writes them under temp_. These thumbnails are averaged pictures whose rows change slowly, so I want an encoder made for them. It will give each row after the first PNG's "up" filter, which is its difference from the row above. The first row has no row above, so it stays unfiltered with filter byte 0. The filter costs almost nothing. Row indexing has to use width times 3 bytes, both for the source and to reach the previous row. I will not reuse EncodeIndexedPng, because it writes 4-bit palette data and thumbnails are 8-bit RGB.

EncodeIndexedPng already deflates its rows and writes the IHDR, PLTE, IDAT and IEND chunks. I will move that work into a shared helper that takes a palette flag and a deflate level. Palette output keeps 4 bits a sample, colour type 3, and the standard palette. RGB output gets 8 bits, colour type 2, and no PLTE. The new encoder needs a declaration next to EncodeIndexedPng. A test should decode a thumbnail and compare its pixels to the source. It should also check the header fields and that indexed PNG output is unchanged.